The object tree has no drag and drop. To reorganise a composition you have to step an object up or down one row at a time. You cannot move an object into a container directly, move it to another open composition, or drop an algorithm from the palette onto a chosen row.

Rows should be draggable within the tree. Dropping on a container makes the object its first child; dropping on any other row places it before that row. The tree must refuse moves into the object's own sub-component, with a message, and must leave fixed-position objects and rows above them alone. Dragging a row to another composition's view should move the object there. Dropping a palette algorithm should insert it at the row under the mouse.

Today the tree's event filter deals with paint, resize and key presses, but nothing handles mouse press, move, release or drop events. Neither the tree nor its viewport accepts drops. The only reordering tool is MoveUp1Click and its siblings, and MoveUp1Click works out inline the row bound set by objects that keep a fixed position. I want drag and drop to respect that same bound, so I'll move that calculation into FixedRowBound, which returns -1 when there is no fixed object, and have MoveUp1Click call it.

QTreeWidget's built-in InternalMove mode looks tempting, but I won't use it. The rows mirror the music object model. A move has to change the model first, through RemoveChild and AddChild, and then rebuild the row with PlaceRow. The built-in mode would move items behind the model's back, and it knows nothing about fixed positions or sub-component rules. So I'll run the drag myself. A left-button press records the row's object and the press point. Once the mouse has moved 30 pixels in either direction, the drag starts, and the filter swallows that move so the tree doesn't act on it as well.

The drag payload should not be a live pointer that gets dereferenced. The drag probably runs a nested event loop, so the source view or even the object may be gone by the time of the drop. I'll encode the view and the object as plain numbers and match them on drop. The view number is looked up in a process-wide registry of open views, which the constructor fills and the destructor clears. The object number is looked up among the source view's current rows. If no match is found, nothing happens. After the drag returns, a QPointer guards the start of it before the tree is invalidated.

Within one view, a drop is ignored in three cases: the object has no parent, its parameters carry obfFixedPosition, or the target row sits at or above FixedRowBound. A drop onto the object itself or one of its descendants beeps and shows the own-sub-component message. Otherwise the composition stops first, because the compose worker walks the tree. Then the object is re-inserted and reselected, and its expanded state is kept. If AddChild throws and the object ends up orphaned, it is appended back to its old parent.

Across views, the drop is ignored when the object belongs to the target view's own composition. When the object has no parent, the drop beeps instead. Otherwise both compositions stop and the main form gets WM_OBJECTDELETED. If that did not remove the source's rows, probably because there is no main window to pass the message on, the source handles it directly. The object is detached before events are processed, so closing the other composition cannot free it. If this view or its root is gone afterwards, the object is deleted. Otherwise it is placed, falling back to appending under the root, and WM_OBJECTINSERTED goes out. That message currently only calls FindNode, which does nothing useful, so other views of the same composition have to build the row, its panel and its children when the object is missing. A palette drop reads the algorithm id, selects the row under the mouse or the root row, and calls InsertAlgorithm.

Tests should check the following. Dropping on a container makes the object its first child, and dropping on a leaf puts it before that leaf. A drop onto a descendant is refused with the message. Drops at or above the fixed bound change nothing, and fixed objects stay put. A cross-view move removes the object from the source and mirrors it in other views of the target composition. A stale token does nothing.